Several sources, including the window-forms tests, are wrapped by hand in a way that does not match the project's formatter configuration. Running the formatter over them rewrites many lines that have nothing to do with the edit being made, so real changes get buried in unrelated churn and reviews get noisier. Please bring these files in line with what the formatter produces, so that a later format run leaves them alone. Nothing about behaviour, test names, expected values or their order should change; only layout.

The window-forms tests check that the main window has six tabs with the expected titles, that each page carries the expected named controls and table columns, and that the dialogs carry their security controls. Much of that is long braced lists of string literals: tab titles, column identifiers such as "PI", "SSID", "BSSID", the Statistics field names, the combo and text-box names for the security sheet, and the list of scopes for the accessibility test. Today these lists are broken at a narrower width than the formatter uses. For example, the Site Survey column list stops before "Encryption" even though that item fits on the first line.

The cause is that these lines were wrapped by hand, or with different settings, instead of by the project's formatter. The formatter probably uses a line limit near 100 columns. It packs items as far as that limit allows. When a braced list runs over several lines and its items fit a grid, it lines them up into columns, which is why "Profile" and "Statistics", or "AuthenType" and "WEPKey2Combo", end up padded to the same width. When a call's arguments still don't fit, it moves the whole argument list to the next line. That is what happens to the profileList column check, while the editor's checkbox call keeps editor on the first line and moves only the braced list to the next.

I could hand-edit the few places that look wrong, but that just swaps one set of personal choices for another, and the next format run would still disagree. The point is to match the tool exactly. So I run the formatter on the affected files and accept what it produces as it is, without tidying further. The same applies beyond this file. The profile page controller's RefreshProfileList is written as a single line with its body inside the braces, and the formatter expands it into a normal multi-line body. In the shell integration test, the bring-up selector list and the captured-stderr expectation both fit within the limit, so they collapse onto one line each. Those files need the same treatment, and other sources probably do too; I still need to check the rest of the tree with the formatter.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal must keep the same characters and the same order. That matters because ColumnIds is compared against an ordered QStringList, the tab titles are compared by index, and ContainsBringUp walks its selectors in sequence. A reflow that dropped or reordered an element would change what the tests assert. The string contents themselves must not be touched either: the hex selectors, the "G_bBssidListScan = 0" message, and names like "FFTRAAA" stay exactly as they are. I also leave alone the long loop line over tab titles, which the formatter apparently accepts.

The controller change is the only one in non-test code. Moving a one-statement body onto its own lines has no effect on when profileList.Reload() is called. OnTimer still reloads only when G_bDeviceExist is non-zero, and RefreshProfileList still reloads unconditionally.

No new test is needed. Every existing test should pass without any edits to its expectations; if one fails, the reflow altered a token. What pins this work down is a formatter check. Running the formatter again, or in dry-run mode with errors on, over these files should produce no changes, and that is the signal I'll rely on before calling it finished.